Cloud sync credentials keep the endpoint's scheme exactly as written. A pairing string with "WSS://…" is accepted, since its scheme is checked without regard to case, but the upper-case spelling is then stored and handed on. Stored JSON and endpoints passed to generation are also kept as given. Every reader of the endpoint should see a single lower-case spelling of the scheme, while the rest of the address stays untouched.

Separately, a pairing string whose "?" comes after a "#" should be rejected. That "?" belongs to the fragment, so the string has no query.

Today `fromPairingString` builds a strict `QUrl` from the `ep` value. It compares `endpoint.scheme().toLower()` against "wss", then returns the raw `*ep`. So "WSS://Relay.Example.net/v1/sync" passes the check but is stored with its capitals. `fromJson` returns `ep.toString()` as is, and `generate` copies its argument straight in. Anything downstream that compares or builds on the scheme (the WebSocket, the attachment address) can then see different spellings of the same endpoint. I want one place to fold the scheme, and I want all three entry points to use it.

I won't round-trip through `QUrl` to normalise, because that could re-encode or rewrite other parts. The test expects host and query case to survive ("wss://H/v1/sync?Q=A"). I'll lower-case only the text before the first colon, and only when it really looks like a scheme: a non-empty prefix of ASCII letters, digits, '+', '-' or '.'. If the colon is at index 0, or is missing, or the prefix holds anything else, such as a slash or non-ASCII, the string comes back unchanged. In the pairing parser I fold first, build the `QUrl` from the folded text, compare the scheme to "wss" directly, and return that folded text. That way the stored value and the validated value are the same string. `fromJson` and `generate` pass their endpoint through the same helper, so an older stored "Wss://" comes back lower-cased on load.

The fragment issue sits in the query search. The code looks for '?' from `authorityEnd` and only afterwards looks for '#' from that '?'. So in "narvelo-sync://v1#x?ep=…" the '?' inside the fragment is taken as the query start. I'll also find the first '#' after the authority, and return nullopt when it comes before the '?'. That covers an empty fragment like "#?" too. A '#' after the query still just ends the query, as before, so "…&k=…#x?y" stays valid.

Tests should pin down several things. The pairing string, JSON and `generate` all yield a "wss" scheme with host, path and query case kept. The pairing string round-trips to equal credentials. Strings with no usable scheme pass through untouched. The table gets rows for a query after a fragment and after an empty fragment, both rejected, and a fragment after the query, accepted.